The text animation button factory takes the hover style before the caption's X and Y offsets. That order is easy to get wrong at call sites, and a wrong order still compiles. The caption offsets should come first, followed by the hover style.

Right now CreateTextAnimButton takes source, area, id and text, then hoverStyle, then offsetX and offsetY. The header comment says this order matches "every caption button". That claim needs checking against the other caption factories, because the request is to put the offsets first, and the comment would then be wrong. The dangerous part is that an int followed by two floats converts silently in either direction. A call written in the other order compiles fine, then truncates a float offset into hoverStyle and turns the style into an offset. Renaming the function or adding an overload would leave that trap in place, so I am reordering the parameters and rewriting the comment to match.

The declaration and the definition change together. The body that assigns b->hoverStyle keeps working because it uses parameter names. The main work is finding every caller. The compiler will not flag stale calls, so I have to search for them by hand and swap the arguments in each one. A test should build a button with a distinct hover style and non-integer offsets, then check that each value lands in the right field.